When the location coordinator copies this device's own store, either stripping the package to a new path or writing a backup archive, it copies the store file straight from disk. While the database is open, the open store may hold state the file does not yet have, so the copy can be stale. Copies of the own store should be taken through the open store when one is available. When that copy fails, the whole operation should fail with the store's error and leave no partial archive behind.

Today INDBLocationCoordinator copies this device's Ambrel.db as a plain file whenever stripToPath or archiveToPath needs it. The open document holds a coordinator and context whose state can be ahead of the file, so a strip or backup taken while the database is open can miss changes. The coordinator should not know about the object store itself. The cleanest fit is to let the document hand it a callable, set through setStoreCopier, that takes a target path and an Error pointer and returns success. When one is set, every copy of the own store goes through it instead of the file copy. Stores of other devices stay file copies. The document's open sequence probably installs this once the store is added, and the copier needs to be cleared again when the document closes. That needs a look on the document side.

The test should pin down three things. First, strip and archive both call the copier: two calls, each targeting a file named Ambrel.db. Second, the content the copier writes is what ends up in the stripped package. Third, a copier that fails makes archiveToPath return false, passes the copier's message through unchanged ("The store is closed."), and leaves no archive file at the target. That means the temporary staging must be cleaned up on that path as well, as the existing restore test already checks for restore folders.